When the input file is truncated, whether it shrinks while being read or simply ends early, the conversion silently delivers whatever was read as if it were complete. A shortened GDB read should fail. A cut input should only be delivered after the user explicitly agrees to convert the partial data, so nobody gets an incomplete result without knowing it.

Right now runEngine calls runGdbPass and moves on. Nothing checks whether the ByteStream came up short during the read or whether the file got smaller after it was opened. runSingle then returns runEngine's code as it is. A file truncated mid-read therefore ends as kDelivered with partial content. I'll record in.size() before the GDB pass. Afterwards, if bytesCutShort() reports a short read or the size dropped, I report kCannotOpenInput with a detail saying the file was shortened while it was read, and I set kRunFailed.

The second case is a cut that some reader probably records in ctx.run.cutNote. For that, runSingle asks with the new kInputCut question, which shows the path and what is missing. It only proceeds if the answer is Answer::Yes. The prompt goes after closeWorkFile, so a failed close still wins. It is only asked when rc is kDelivered, so failed runs never prompt.

Tests should check three things. A file truncated during the GDB pass fails. A cut input with a "no" answer returns kRunFailed. The same input with a "yes" answer is delivered.